The console attachment test only checks whatever situation the test runner happens to create: it calls the attach routine inside the test process itself, where there is usually no console and no debugger. The other real ways the program gets started go unchecked: from Explorer with no console, under a debugger where it should get a console of its own, and from a command prompt where it should use that console. Nobody checks either that output redirected to a file still lands there. Each of these starting conditions should be reproduced and checked, including the resulting state of standard output and error.

Right now testConsole calls attachConsole in the test process and checks two things. If no debugger is attached, the result must not be ConsoleAttachment::New. Also, an empty fputs plus fflush on stdout must succeed. The test can only see the one context the test script gives it, which is a console program with output in a pipe. It cannot reach the debugger, Explorer or command-prompt paths. Calling attachConsole in the test process also changes that process's own standard streams, which is a poor side effect for the runner.

To reach the other contexts, I'll start fresh copies of the program in a child mode that calls attachConsole, writes a fixed marker to stdout, and reports what happened through its exit code. The code is the attachment value times ten, plus 1 if stdout is a console afterwards and plus 2 if stderr is. To check for a console, I map the CRT descriptor to an OS handle and test GetFileType for FILE_TYPE_CHAR. Both -1 and -2 from _get_osfhandle count as "not a console", and that needs io.h. An exit code keeps the child independent of pipes, which matters because the point is to start it without inherited handles.

runChild already starts the program again, so I extend it rather than adding a second launcher. It gets optional creation flags and an optional output handle. When a handle is given, it sets STARTF_USESTDHANDLES, points stdout and stderr at the handle, and turns on handle inheritance. With the default arguments, existing callers behave as before. Each context then maps to flags. DETACHED_PROCESS stands in for Explorer and should give None with no console streams. DETACHED_PROCESS with DEBUG_ONLY_THIS_PROCESS should give New with both streams on the console. For the command prompt, I use a relay mode started with CREATE_NEW_CONSOLE, which owns a console and launches the child detached. That is how a prompt starts a GUI program, so the child should get Parent with both streams on the console. The relay passes the child's exit code through, or 999 if it could not run it.

Under DEBUG_ONLY_THIS_PROCESS, the parent becomes the debugger and has to pump events, or the child stalls. The loop waits up to 60000 ms per event. It continues breakpoints, including the initial loader one, and returns DBG_EXCEPTION_NOT_HANDLED for other exceptions so the child's own handling runs as usual. It closes the file handles delivered with process-creation and DLL-load events, and stops after continuing the exit-process event. After that, the existing wait-and-exit-code path in runChild still applies.

The redirected case is the most important one. I create a temp file with GetTempFileNameW and open it with an inheritable handle and read/write sharing. I run the child detached under the debugger with that handle as its output. It should report New with neither stream a console, because a redirection must not be replaced by the new console. Afterwards I rewind, read the file back, close and delete it, and check that the contents equal the marker exactly. If getting the name or opening the file fails, the test records a failure and returns early.

Wine's C runtime won't reopen a stream that has no handle yet, while Windows does. So under underWine() I compare only the tens digit, meaning the attachment alone, and keep the full comparison on Windows. The failure messages for the three cases include the received and expected codes so a mismatch is easy to read. Finally, wmain needs to dispatch the two new modes next to the existing child flags, before any tests run.